The benchmark's update pair is unfair. `vorlagen --aktualisieren` replaces a project's older files of the same names, but the `cp` yardstick copies into an emptied folder. The copy should overwrite older files too, so the comparison measures equal work.

Today each update round restores the project's saved files into `first`. It then wipes `cpFolder` with removeRecursively and recreates it with mkpath, so `cp` followed by `sync -f` only writes new files into an empty directory. The update command instead overwrites existing files in the project. That means freeing the old blocks, and on a disk that discards freed blocks this costs real time. The yardstick skips exactly that cost, so the ratio flatters `cp`.

The fix is to fill `cpFolder` with the same saved files each round using copyFolder, as `first` already is, so `cp` lands on older files of the same names. The header comment has to say that `cp` goes over the project's older files. I do not remove the folder first, because that would put back the unequal work. copyFolder's overwrite behaviour probably needs a look so the old files really are replaced and not skipped.